The client test suites for playback, live view and live watching each build the same video-area fixture by hand: a recording display, an allocated frame buffer, a 36×36 screen split, and a teardown that stops the DVR threads. Each suite also has its own "select this DVR in the tree" helper and its own command-code extraction. Live-view tests compare raw hex dumps of command records, which are hard to read. The shared client fixture should provide the display setup, DVR selection and command-code helpers once, and tests should check a command's words as plain integers.

Right now the shared fixture holds a RecordingUi, the ViewController, a temp dir and helpers such as `at()` and `setEntry()`. LiveView, LiveWatch and Playback each repeat the same constructor steps: SetDisplayPort on their own RecordingDisplay, allocate AVDataFrame, and InitScreenCtrl(36, 36). Each has a destructor that calls StopDvrThreads, and LiveView and Playback each have their own way of doing ui.select plus outlineViewSelectionDidChange. LiveView also has a private `Codes` function that does the same thing as CommandCodes, except it works on parsed records, while CommandCodes takes raw log lines. LoggedCommand stores a trailing hex string, and some tests assert byte strings like "0b000000…". Those strings repeat the integers that were already parsed.

I'll add a DisplayTest subclass of ClientTest that owns the RecordingDisplay and does the split in its constructor. Its destructor stops the DVR threads before `display` is destroyed. Because members are destroyed after the derived destructor body runs, the display outlives the threads. Playback still sets its playback port on top of that and keeps its own StopDvrThreads call so `pb` is protected. Calling stop twice probably needs to be harmless; I should check that it is. `select(int)` moves into ClientTest, where -1 means the all-DVR view. I'll drop the hex field and add a `words()` accessor, so the sscanf now expects 5 fields instead of 6. Records with the hex tail still parse, because sscanf stops reading early. CommandCodes gets an overload that takes parsed records, and the line-based version forwards to it, so existing callers keep working.

Making the display a separate subclass, rather than folding it into ClientTest, keeps tests that don't need a video area from allocating frames or starting display work. The other suites then drop their duplicated code and their RecordingDisplay includes. Tests should check a live-view command as words such as {11, 0, 0, 0b0101, 0}. They should also confirm that the code sequences come out the same through the new overload.